The scene bin only knows two kinds of item, stills and clips. Clips made from a photo entry of the slideshow tool now need a kind of their own, but the bin file cannot record one. Saving such an item would write it out as a still. Loading a bin that names any other kind fails the whole parse. Photo clips must survive a save and reload with their kind intact. Code that creates a photo clip also needs a way to add a bin item that is taken back out, leaving the bin as it was, when the bin cannot be stored.

Today the kind is handled by hand at both ends of the bin file. parseBin accepts the second field only when it is "still" or "clip", and then maps it with a ternary. storeBin writes "clip" for ItemKind::Clip and "still" for anything else. Once ItemKind gains PhotoClip, storeBin would quietly save a photo clip as a still, and parseBin would have no way to read it back. Both places have to learn the new kind. Patching two more string comparisons would leave the names duplicated again, ready to drift the next time a kind is added.

I'll give each kind its name in one place: a kindName function that switches over the enum. Still falls through to a single return of "still" after the switch, so an out-of-range value still produces something writable and the compiler sees a return on every path. Its inverse, kindNamed, loops over the three kinds and compares each against kindName, returning an optional. That way the reader cannot accept a name the writer would never produce. parseBin then rejects a line whose kind has no match, the same way it already rejects a zero or oversized id. storeBin just calls kindName. The bin file's existing "still" and "clip" lines read and write exactly as before, and the new kind is spelled "photo".

The second need comes from the photo clip code. It writes its own clip file under the project and then registers the item. If the bin cannot be stored at that point, the item would exist only in memory and be gone next session, while the caller believes it succeeded. addSceneBinItem currently allocates the id, creates the record, pushes the item and calls storeBin(nullptr), ignoring the result. I'll move that body into an addItem(BinItem, bool mustStore) next to newRecordCopy and declare it in the bin header. With mustStore set and a failed store, it pops the item and erases its record from both records and isCopy, then returns 0. Without it, it returns the record whatever the store did.

addSceneBinItem keeps its old behaviour by passing false. I don't want to change what existing callers see, and rolling back only works because the item is the last one pushed. Nothing else may touch the bin between the push and the store, which holds since the call is synchronous.

Tests should pin down a few things. A photo clip item stores and reloads as a photo clip, not a still. A bin line with an unknown kind fails the parse. Stills and clips still round-trip unchanged. When storing fails, addItem with mustStore returns 0 and leaves the item list and the record maps as they were, while addSceneBinItem still hands back a record.